Today the gridding tools use every point of a LAS file, including withheld points and noise. Users want those left out, and want to choose the classes and returns that are gridded with --classes and --returns. A note should say how many points were dropped.

Right now read_las_points copies every LasPoint in each block into block.points and counts all of them, so withheld points and noise reach the cells along with ground. The PointSource header is where each input's reading is described: its CRS, bounds and record count. A filter belongs there too, so read_las_points can consult it without new parameters. I'll add a common::PointFilter member to PointSource, from point_filter.hpp. I'll also add a filtered count to StreamCounts, so the grid tool can report how many LAS points were left out.

The callers fill the filter from their options after open_source. That means both the grid tool and find_flights' consumer need it, and the flight tool also gains --input-crs. Scan-point sources are probably unaffected. With a filter, a block can come back empty, so the sink should be skipped for it. A test should check that points plus filtered equals the records read, and that withheld points and classes 7 and 18 are dropped.